An image that shares another image's pixels through ShareImage is not safe when the owner changes. If the owner is destroyed, re-created at another size, remapped to a colour table, builds a new run table, or releases its pixels, the sharer can be left reading, drawing or blitting through freed memory. A sharer that builds or clears its own run table can also free the owner's table. Sharers are used for sprites drawn from registry images, so this has to hold: a sharer keeps working whatever its owner does, and never frees anything the owner still uses.

Today an image keeps raw pointers to its pixel store, info block, drawing context, palette and run table. Only an image with ownsPixels set deletes them when it is destroyed. In its destructor it calls ReleaseOwnedExtras and ReleasePixels, which delete dc, palette and runTable directly. ShareImage copies those raw pointers into the sharer. Nothing connects the sharer's lifetime to the pieces it points at, so whatever the owner frees is still referenced by the sharer. When a sharer later makes a store of its own in CreateFromInfo, it replaces the shared palette with a fresh one and simply lets go of the rest.

The cause is the ownership model itself. "Owns or doesn't" is a single flag, but each piece can outlive the image that created it. The owner frees its store on destruction, on re-creation, when remapping swaps the store, when BuildRunTable replaces the table, and on ReleasePixels. The sharer frees the owner's table when it rebuilds or clears its own. One option is to have the sharer copy the pixels, but that defeats sharing. Another is to have the owner track its sharers and notify them, which would thread bookkeeping through the registry and every mutating call. I would rather give each piece a reference-counted hold: the store, info block, context, palette and run table. The raw pointers stay for fast access, and each image releases only its own hold. The destructor then needs no ownsPixels branch. ReleaseOwnedExtras resets holds instead of deleting, and helpers such as EnsurePalette and AdoptInfo keep a pointer and its hold in step. CopyPaletteFrom should return early when both images already point at the same palette.

Some edge cases need care. After the owner is re-created at 3 by 3, the sharer must still report its old width of 16 and read pixel (15, 7), because it holds the old store. RemapToTable with a null table must leave the sharer on the pre-remap store. The registry test expects the remap to convert the shared pixels in place before the slot moves on, so I need to keep that ordering. When a sharer calls BuildRunTable(1), it gets its own table. BuildRunTable(0) then drops only that table, and the owner's runTable pointer must be unchanged afterwards.

Any other code that deletes these pieces directly, or that tests ownsPixels before freeing, probably needs the same conversion. I still need to look through the whole image and surface code for that. The remap call in the tests needs the colour conversion header, and the holds need the memory header.

The tests should run each owner change as a separate case under SCOPED_TRACE, since one loop gives uniform checks. After each change, the sharer should still read its width and a corner pixel, fill through its context, and blit with its run table. If the owner survives, it should still fill and blit as well. Under a sanitizer build, any dangling access would then show up. A second test should check pointer identity: the sharer starts on the owner's table, builds and clears its own, and afterwards the owner still has the same table. The owner's blit over a target filled with 200 should then still skip its transparent colour and copy the pattern elsewhere.